When the cursor readout or the timing-shift readout is on, each legend line should drop its display multiplier so the readout fits beside it. Today only the "x 1000" form is dropped, and only with the cursor. Legends like "Int Cam Vel,in/dg 500 x" keep their multiplier, and with timing shifts no legend is shortened, so text and readout overlap.

Right now LegendFor shortens a set legend only when view.cursorOn is set, and it does so by cutting at the first " x ". That works for "Int Cam Vel x 1000". It does nothing for the trailing form "Int Cam Vel,in/dg 500 x", because there is no space after the x. Shift readouts are pushed for every set when shifts.adjusted is set, but the legend text stays full length in that case. I'll move the shortening into a function, ShortLegend, and call it when either readout is showing.

If there is no " x ", I'll cut at the last space before the "N x" tail. I only do that when DisplayMultiplier reports a nonzero multiplier. Cutting at the last space without that check would chop ordinary names such as "Int Cam Lift,inches". The test should pin down all three cases: the trailing "500 x" form, the middle "x 1000" form, and a plain name that comes back unchanged.